Today a task always takes the audio and subtitle tracks the engine thinks best. Callers cannot name which track of the first input to keep, and cannot burn a subtitle track into the picture, whether it is text or picture-based. With several audio tracks, the track the source marks as default is not preferred. A failed run always renames its begun output with the incomplete suffix. That gets in the way of callers who write under their own temporary name and handle failures themselves, so they need a component setting to turn the renaming off.

Right now OpenOutputFile turns the settings into useVideo, useAudio and useSubtitle. MapOutputStreams then fills each output stream without an explicit map by scanning inputStreams_ for the candidate with the highest FrameRateEstimate. Nothing lets a caller say "the second audio track" or "burn this subtitle". Every output is created the same way with regard to incomplete marking. In the task class I add a ResolveTrackPicks step, called from OpenOutputFile once the disable flags are applied. It checks the picks against the first input and stores them in trackPicks_. If a pick cannot be met, it fails with the error text set and the open returns -1. MapOutputStreams consults trackPicks_ before its heuristic. A kept subtitle pick forces useSubtitle on, probably even past SubtitleDisable, since the resolve comes after it. I need to confirm that is intended.

Burning splits by subtitle kind. Text subtitles can be drawn by the video filter graph. TextSubtitleBurn feeds BuildVideoFilterGraph, and a pending text burn forces useGraph. Picture subtitles arrive as decoded AVSubtitle rectangles from a stream that no output takes. So PrepareSubtitleBurn, in PrepareRun after MapOutputStreams, arranges for that track to be read and decoded anyway. KeepBurnedSubtitle holds the newest one in pictureBurn_, and BurnPictureSubtitle draws it into each decoded video frame while it is on screen. This work belongs to the run thread. The frame is passed by reference, probably so it can be replaced when it is not writable.

The incomplete marking becomes a per-task flag, markIncompleteOutputs_, defaulting to true. The component copies its own flag into each task in AddTask, so a change only reaches tasks added later. OpenOutputFile copies the task flag into TOutputFile::MarkIncomplete. I still need to check that the output's close path honours that field. Alongside this, audio candidates with the default disposition are preferred when any exist. Titles are copied into handler_name for the MPEG-4 family.

Tests should pin down several things. A pick of a non-first audio track is mapped. An out-of-range pick fails the open with text. A default-flagged track wins without picks. A text burn builds a graph even with no filters. A picture burn draws only between the subtitle's display times. A failed run with marking off leaves the file under its own name.